The registry layer can only write strings and DWORDs, and it has no way to notice when a key changes. Callers that need to put back a value exactly as it was read, whatever its type, have nothing to call. Anything showing registry contents goes stale until it polls. What I want is for a key to be written back with any standard value type and its raw bytes, and for a key to be watchable, with or without the keys below it, through an event the GUI message loop can wait on. The fake backend must behave the same way so tests can drive it.

Today the Win32 key class offers WriteString and WriteDword, and both go through a private Write that takes a native type, a pointer and a size. Nothing writes a RegistryValue as a whole, even though reading already yields one, with a ValueType and a data buffer, and TypeOf maps native types onto ValueType. The fix is a WriteValue on the interface. It needs the reverse mapping: a NativeType function that turns each known ValueType back into its REG_ constant. It returns nullopt for kOther, because that type does not record which native type it came from. WriteValue then fails when there is no native type and otherwise hands the bytes to Write unchanged. Doing it this way, rather than adding one writer per type, keeps round-tripping exact. The fake refuses kOther the same way.

For watching, the choice is between reusing a RegistryKey and opening a dedicated handle. RegistryKey exposes nothing native, and the rights it is opened with are probably not KEY_NOTIFY. So WatchKey opens its own key with KEY_NOTIFY | KEY_QUERY_VALUE plus the view flag, using RegCreateKeyExA when create is set and RegOpenKeyExA otherwise. It then makes a manual-reset event and keeps the key and the event together in a Win32RegistryWatch. Manual reset matters because the interface promises the handle stays signalled until Rearm. Rearm resets the event and calls RegNotifyChangeKeyValue asynchronously, watching for name and last-set changes, with the subtree flag passed through. The interface's view argument is optional, with none meaning the program's own view. ViewFlag therefore returns 0 for no view and KEY_WOW64_32KEY or KEY_WOW64_64KEY otherwise. HiveOf picks HKLM or HKCU.

There is one subtlety in this design. A RegNotifyChangeKeyValue registration is tied to the thread that issued it and ends when that thread exits. Rearm is expected to run on the GUI thread, which lives longer than any watch, so I note that in a comment instead of adding a worker thread. If the first arming fails, for instance because the key cannot be watched, WatchKey returns null, just as it does for an open failure or a failed CreateEventA. Afterwards, Rearm returning false tells the caller the key is gone.

The fake needs to model all of this. Nodes get a parent pointer. Writes and deletes of values report the changed node to every live watch. A watch that is armed signals when the node is its own, or is any ancestor of the changed node if it watches the subtree. Once it signals, it disarms until Rearm. Watches register and unregister themselves with the backend. They hand out synthetic handles counted up from a fixed base, and SignaledWatches reports which ones have fired, as a message loop would see them. WatchKey in the fake resolves the path through the program's own view when none is given. It honours unopenable paths and create. Subkey creation and deletion probably also need to report changes; that part of the fake still needs a look.

Tests should check several things. WriteValue stores the type and bytes it is given, including binary, multi-string and qword, and rejects kOther. A watch signals once on a value change and not again until re-armed. A non-subtree watch ignores changes in child keys, while a subtree watch catches them. Destroying a watch removes it from the live count. WatchKey on a missing key returns null without create and succeeds with it.

Finally, every other RegistryBackend and RegistryKey implementation has to gain the two new overrides, and the header needs <optional>.